When a movie finishes, the picture queue's writer thread and the tag writer's workers are still alive. Finishing only waits for the written output, and the destructors then have to wake the threads again just to stop them. Finishing should drain everything that was handed over and let those threads end on their own.

Today PictureQueue::finish sets urgent_, wakes the writer if it is waiting, and blocks on wakeCaller_ until queued_ reaches zero or a failure appears. The writer thread then goes back to waiting for a batch, and the destructor later sets stopping_ and wakes it only so that it will return. TagWriter::flush works the same way with its workers, and MovieWriter::finish calls it. I want finish to mean the end of the thread's life. A finishing_ flag makes run skip the batch wait once the queue is empty and return, so finish can simply join thread_ and then rethrow any failure under the lock. The destructor returns early when the thread is no longer joinable.

The edge cases are these. If finish arrives while the writer waits, it must be woken. If finish arrives mid-write, run must not block again; it checks finishing_ before waiting. Pushing after finish is not allowed. TagWriter needs the same shape: rename flush to finish, join all workers, and update MovieWriter and the order test. A test should pin down that everything pushed is written before finish returns and that destruction after finish does not hang.